After a run from the wall's loads, the model decides whether the loads still stand behind the run by comparing texts. So if someone edits the net pressure box and types the same text back, the run wrongly keeps the loads. Loads should stay attached, including through Calculate again, only while the box is untouched since the loads filled it.

Today `RunFromLoads` stores the design in `m_loadsAsked` and asks the window to fill the box and run. `SetRun` then keeps the loads for any run whose pressure text equals `NetPressureText` of that stored design. Equal text is not the same as an untouched box. A hand edit that ends on "184.7", or a project mark that fills the same value, still takes up the loads. I want the link to end on any change to the box, so the window must report every `textChanged` to the model, and the model must drop the pending design when that happens. `SetRun` then simply adopts whatever is still held.

Order matters. The fill itself changes the box and fires the reset, so I put the text in first and store the design after. The run then has to be a separate request rather than part of the fill signal.

A test should check three things. A run from loads gives the same rows and byte-identical report as typing the text by hand. Calculate again keeps the loads. Backspacing and retyping the same character clears them.